The import benchmarks in this file repeat the same boilerplate four times. Each one calls ImportDatabase and, if it fails, skips the benchmark with the error. The PostgreSQL import benchmark also has its own copy of the server setup. That setup reads VELUTRON_BENCH_POSTGRESQL, creates the named database if it is missing, and builds the database URL. The same steps already appear where the year archive is prepared for PostgreSQL. I want one shared version of each, so that a fix to how a benchmark database is found or made, or how a failed import is reported, happens in one place. Benchmark behaviour must not change.

Today BM_ImportLargestDatabase, BM_ImportLargestDatabasePostgres and BM_ImportLargestDatabaseAgain each call ImportDatabase(archive, db, "", zone, result, error). Each checks the result, calls state.SkipWithError(error.c_str()) and returns. The "Again" benchmark does this twice in one loop, once for the untimed first import and once for the timed one. That makes four copies of the same four lines. The PostgreSQL benchmark also does the setup inline. It reads the environment variable, opens an admin connection with OpenPostgres, checks pg_database for the name, issues CREATE DATABASE when the name is absent, and appends "dbname=" with "?" or "&". YearArchive in the shared bench header does almost the same for its per-days database.

For the import calls I want a small local helper taking the benchmark state, the archive, the database contents, the zone and the result. It returns false after skipping with the error, so each call site becomes one line with a return. The helper keeps its own error string. The benchmarks still need theirs for OpenPeriodArchive, so nothing else moves. The empty source string passed to ImportDatabase stays inside the helper, because every caller passes "". I considered a macro to avoid the "if (!...) return;" at each site, but a plain function reads better and the early return stays visible in the loop.

For the database setup, the better home is the shared header next to YearArchive, as a function in the bench namespace. It takes the database name and an error string and returns the URL, or an empty string with the error set. YearArchive then calls it with "velutron_bench_" plus the day count, and the import benchmark calls it with "velutron_bench_import". Using the empty string as the failure signal matches how YearArchive already reports failure, so callers test location.empty().

One edge case is that the two copies are not quite the same. In the benchmark, the existence query runs only when the admin connection opened, and a null admin falls through to the skip. In YearArchive a null admin returns at once. The shared version returns early on a null admin, which leaves the error from OpenPostgres in place. The benchmark's skip message therefore stays the connection error. If the existence query fails, exists stays false and CREATE DATABASE is tried, as both copies do now. Since the header lives outside the archive namespace's using-declarations, it has to qualify OpenPostgres, SqlValue and SqlRow with archive::.

There is also an ordering change. The benchmark now resolves the server before decoding the largest file. When the variable is unset it skips without doing the decode first, and the result is the same. The zone lookup moves after the location, and it still shares the benchmark's error string. That is fine, because the location failure has already returned by then.

No new test is needed. Behaviour stays the same, and the benchmarks are the check. They should still skip with "VELUTRON_BENCH_POSTGRESQL is not set" when the variable is absent, still create velutron_bench_import on first use, and reuse it on later runs. The "readings" and "present" counters should report the same values as before.